On Windows, undoing a replacement fails when the converted output already sits under its final name. The old file is not put back, because the run still has that output open and Windows will not replace an open file. After an interrupted or failed run, the original must be restored on every platform.

replace_undo walks the steps in reverse. When a step set the original aside by moving it, or linked it aside and then renamed the converted temporary onto the final name, it calls file_replace to move the aside copy back over *r.to. In the renamed case the file at *r.to is the converted one, and the run still holds it through out_hold[r.slot]. Windows refuses to replace a file that is open, so the restore fails there. POSIX does not care, which is probably why this has gone unnoticed.

The fix is to release that hold before calling file_replace when s.renamed is true, and to set the slot to kNoHold so nothing later closes or removes it twice. I could instead call hold_remove first and then move the aside copy. But that leaves a gap where the final name is missing, and the plain replace avoids that. When the aside was moved but nothing was renamed over it, no hold names that file, so I leave the hold alone. A Windows test should interrupt a run right after the rename and check that the original contents are back.